Screen readers and other assistive technology have no way into the menu bar today. When the user presses Alt or clicks a menu, nothing reports that the menu has started or ended, that a drop-down has opened or closed, or which item is highlighted as the keyboard or mouse moves. The accessibility layer also has no way to ask the menu bar for an item's text, its enabled or open state, whether it is highlighted or showing, or where it sits on the surface. The menu bar should report these moments and answer these questions, so that menus are usable without sight.

Today the menu bar holds all its state in its own record: whether menu mode is active, which drop-down is open, the highlighted bar item and the highlighted entry. `show` repaints after every change and `closeMenu` ends menu mode, but nothing outside learns of these moments. Other parts of the window system are starting to call NotifyWinEvent, for example on create, destroy, show, hide, text changes, focus and button state. The menu bar is the one place where focus moves without a real window taking it, so it has to report its own changes.

Rather than call NotifyWinEvent at every place that changes `open`, `bar` or `entry`, I remember what was last reported, in `toldActive`, `toldOpen` and `toldItem`. `show` and `closeMenu` are the two places every change goes through, so both call `tellChanges`, which compares the current state with that memory. This keeps the events correct however a state was reached: keyboard, mouse, finger, or Alt alone. The order matters. MENUSTART comes first. Then POPUPEND for the old drop-down before POPUPSTART for the new one, so switching bar items reads as close then open. Then FOCUS for the newly highlighted item. MENUEND comes last, so the final popup end is reported before the menu ends. For `closeMenu` this assumes it sets `open` back to -1 and `active` to false before the call; that still needs a check.

Items are named as WinEvent children with `menuItemChild(bar, entry)`, with entry -1 meaning the bar item itself. `highlightedItem` returns the drop-down entry when one is open and highlighted, else the bar item, and 0 outside menu mode. FOCUS is only sent for a non-zero item that differs from the last one, so leaving the menu sends no focus event for "nothing". All events use the menu-bar window and OBJID_CLIENT.

For queries I add MN_GETITEMVIEW to `menuBarProc`. The bar index goes in the low word of wParam, and the entry plus one in the high word, so that -1 (the bar item) fits in an unsigned field. The reply fills a MenuItemView with text, popup, enabled, open, highlighted, showing and surface rect. `showing` is true for bar items and for entries of the open drop-down only. Bounds are checked up front: a bar index out of range, an entry below -1 or past the end, or a null view returns FALSE. The entry rectangle maths moves out of `menuEntryRect` into `viewItem`, so both use one formula. `menuEntryRect` now calls `viewItem` and rejects `entryIndex < 0` itself, because the view accepts -1 but that function never did. The header declaring MenuItemView and MN_GETITEMVIEW comes in with the winevent include, and its definitions still need a look.

Edge cases to watch. A drop-down closing while menu mode stays active (Escape back to the bar) should give POPUPEND and a FOCUS on the bar item. Moving between bar items with drop-downs open should give END then START. The `toldOpen` default of -1 and `toldItem` default of 0 match the inactive state, so the first activation reports correctly.

Tests should hook WinEvents and check the exact sequence for each path. Alt then Escape should give start, focus, end. Opening a menu, arrowing down, moving right, then Escape should give the matching popup and focus events in order. A repeated `show` with nothing changed should produce no events. MN_GETITEMVIEW should be checked with out-of-range indices, with the highlighted flag in and out of menu mode, and with entry rectangles that match `menuEntryRect`.